The handover sheet sources are laid out inconsistently. Some declarations wrap before the column limit, some statements overrun it, and the index column table packs several entries per line. They should be reflowed to the project's formatting style so that behaviour stays identical and future diffs stay clean.

Right now kIndexColumns puts several {title, width} pairs on each line, with uneven padding between them. That is hard to scan when someone reorders columns, for example to keep ROOM ahead of FILE as the comment asks. sheets_of and draw_sign_off_page wrap their parameters at `const SheetSite& site`, although the longer first line still fits the wider limit the rest of the code uses. In the sign-off file, draw_fields and draw_signature_box calls are split needlessly. A QVERIFY2 in the handover test overruns the limit. I'll apply the formatter's output rather than hand-edit, so these files match what it produces and stay that way.

This is whitespace only. The column titles, widths, and order stay exactly as they are, as do the format strings and arguments. The header and definition of draw_sign_off_page change together. The existing handover test, which checks page text such as "Page 4 of 5" and the sign-off heading, should pass unchanged. That is the check that nothing changed in the page text.